When the reply to a station's logout is lost after the call has reached the database, the message box is wrong. This happens when settings are confirmed and a new engine replaces the old one, and also when the window closes. The box says the test has stopped and has not passed, even though the new engine's test goes on running. The box should report only the logout problem: the connection broke after the logout was sent, and the station's login may be left open in the database. It should say that no test is affected. Operators must not be told that a live test failed.

At present, when the logout reply goes missing, the error probably goes through the same reporting path as a failure while a test is running. The old engine is still being torn down, and the box it raises says "test has stopped" and not passed. That happens in two places: when OnSettings builds a new engine, and when Shutdown closes the window. After a confirmed settings change, the new engine's test runs on, so that wording is false. The logout failure concerns only the station's login row, not any test.

The cause is probably that the logout step has no message of its own, so the broken connection gets the generic test-failure message. I want the logout's failure to be told as the logout's alone. The box should open with "The connection to the database broke after the logout was sent" and say "The station's login may be left open in the database; no test is affected." I would rather not suppress the box entirely, because the operator should learn that a login row may linger. I also would rather not change the generic test-failure text, since that text is still correct when a test really breaks. I still need to check where the old engine's error is turned into box text, and whether the logout call can be told apart there by its stage or by the kind of error.

To reproduce this in a test, the reply has to be lost after the server has acted on the call. A TcpRelay in front of the server can pass the call through and drop the reply, armed for a statement that starts with "Logout($". The connection string is pointed at the relay's port.

The test should pin down several things. There is exactly one box. Its text starts with the logout message and contains the "no test is affected" sentence, and it never contains "test has stopped". The relay counts the lost answer. After the box, the new engine still reaches "Boot" and then "AskBox" after PowerOn, which shows the test really continues. The same checks apply again on Shutdown, with the relay counting a second lost answer.